Under sway (running the panel through XWayland), the open notch panel never gets keyboard input, because sway only gives the keys to windows it manages. The open panel should take key input there, and the closed notch should keep its current unmanaged placement.

Right now X11WindowLayering picks its footing only from the window manager watch. It starts unmanaged when supportsDesktopType() is false, and on supportChanged it switches to !supports. Under sway that means the panel stays an unmanaged window, and such a window gets no keys. The controller needs a way to force the window managed while the panel is open and to release it afterwards. So I'm adding holdManaged(bool). It records heldManaged_ and switches to unmanaged only when the hold is off and the watch says there is no desktop-type support.

The supportChanged handler also has to respect the hold. Otherwise a window manager change while the panel is open would flip it back to unmanaged. That means switchTo(!supports && !heldManaged_). The header needs the flag and an isUnmanaged() accessor. The controller handles the sway side, placing the managed window with sway commands on switched. A test should pin down three cases. A hold keeps the window managed when the watch reports no support. A supportChanged during the hold doesn't unmanage it. Releasing the hold returns to whatever the watch currently reports.